The thread-pool executor keeps its mutex and the condition variable that signals "work queued, or shutting down" as two separate members. Nothing ties them together, so a later edit could wait or notify against the wrong lock. The queue's lock and its wake-up condition should live in one object.

Right now `EjecutorHilos` holds `m_` as a plain `std::mutex` and `hay_` as a `std::condition_variable`. `Ejecutar` unlocks and then calls `notify_one`. The destructor sets `fin_`, clears `cola_`, calls `notify_all` and joins. `Trabajar` waits on `hay_` with a predicate over `fin_` and `cola_`. The pairing holds only by convention. I want a small platform type that owns both halves. It should expose `lock`/`unlock` so the existing `std::unique_lock lock(m_)` and scoped locks keep compiling unchanged. It should also offer a wait and the two notifies. The header then drops `<condition_variable>` and keeps `<mutex>` for `unique_lock`. A comment on the member states what it guards.

The wait assumes the caller already holds the lock. It adopts that lock into a temporary `unique_lock`, waits, and releases ownership back, so the caller's own lock still owns it afterwards. The wait takes no predicate, so `Trabajar` loops on `!fin_ && cola_.empty()` to absorb spurious wakeups. Tests should pin three things: a queued job wakes an idle worker, destruction wakes every idle worker and joins without hanging, and no wakeup is lost when work arrives just as a worker starts waiting.